The new-world deal tests only run on the small fixture world. The generated world that actually ships is exercised by a single real-world test, and that test copies the world files in by hand. I want the deal's main guarantees checked on both worlds:

- neutral deals by difficulty
- the all-conquered deal
- distinct bases spread over six continents
- base colouring from the ideology

The base-drawing check should also cover real-world mode, where bases must have wealth between 20 and 40. The real-world deal should pin the exact armies and occupation threshold of every non-base country, not just a cap of 99.

Today SetUp writes the fixture world and calls NewGame, so every NewWorldDeal test sees only that map. NeutralDealsByDifficulty loops over two difficulty cases and resets between them with ClearOwners. AllConquered and DrawnBases run once on the fixture world, and DrawnBases never sets RealWorldMode. RealWorldDealsOfTheGeneratedWorldAlwaysFinish copies scountry.kzd and sworld.kzd from the source tree with std::filesystem, calls NewGame itself, and afterwards asserts of every country only that it holds no more than 99 armies. A deal bug that shows up only on the real map's continent sizes or populations would slip through everywhere else.

The fixture header now gets a LoadWorld(bool) that writes either world into the program folder and calls NewGame, and SetUp uses it for the fixture case. In this file I wrap each affected test in a loop over generated false and true. I call LoadWorld at the start of each pass instead of ClearOwners, so every case starts from a fresh NewGame on the right map. That also lets me drop the local copying code and the filesystem include here. SCOPED_TRACE strings name the world, plus the difficulty or seed, so a failure says which combination broke.

In NeutralDealsByDifficulty I set Players[6].Colour to 0 before the deal. The check that the general's colour equals his base colour, and that both equal IdeologyColours for his ideology, could probably pass by accident if his colour already matched. Starting from 0 forces the deal to do the colouring. That matters because PlaceBase is moving from a switch over the IdeologyColourN constants to indexing IdeologyColours, guarded by ideology in 1..MaxGenerals. The test should prove the table lookup really assigns the colour.

For DrawnBases I add an inner loop over RealWorldMode 0 and -1 inside each world, keeping the 40 seeds. LoadWorld sits outside the mode loop. I set RealWorldMode explicitly on each pass rather than relying on NewGame to reset it, since whether it does still needs a look. In real-world mode, each of the eight bases must have Wealth between 20 and 40, the same window the existing wealthy lambda uses. The six-continent and eight-distinct checks stay for both modes.

The real-world test already loops seeds and checks the China case of 99 armies with threshold 24. I replace the bare cap with the exact rule for every country that is not a base: Armies equals min(PopIndex, 99) and OccupationArmies equals max(PopIndex / 4, 2). Bases are skipped by searching the bases vector from index 1, because slot 0 is unused and bases carry the difficulty's base armies instead. Integer division on PopIndex matches how the threshold comes out for China.

The AllConquered test gets the same world loop unchanged in substance. Every country must belong to one of generals 1, 4 or 8, with its owner's colour, 56 armies on each base and 1 elsewhere. This has to hold on the generated map as well as the fixture.